The canvas strip has a fixed width, so the scroll range and the drawn area stop there. A message whose objects lie to the right of that width, whether read from a file or moved or resized there, cannot be reached or seen in full. The strip should grow to cover the farthest object in the message, including objects inside groups and lines drawn right to left, and leave some room past it for adding new objects. An empty message should keep today's strip. The guide grid and the scroll bars should follow the wider strip.

Today `StripPixels(scale)` builds the strip from `kCanvasWidth * scale` units wide and `kStripUnits` tall, then converts it to pixels. `ScrollExtent(scale)` adds the ruler size to that. Neither looks at the message, so an object past `kCanvasWidth` sits outside the scroll range. `GuideColumns(stripWidth)` steps from 0 to the strip's width. On a strip that can now grow much wider, that means drawing columns nobody sees.

I'll give both functions a `messageRight` argument. The strip's width becomes the larger of the old width and `messageRight + kNewObjectRoom`, with `messageRight` clamped to between 0 and `kFarthestUnit` so a corrupt or huge value can't blow the width up. A new `MessageRight` walks the objects and their `members` recursively. It takes both `left` and `right` of each tracker rect, because a line can run from right to left and its rect isn't normalized. It starts at 0 and caps the result at `kFarthestUnit`. I considered normalizing rects first, but the max over both edges is simpler and also covers shapes dragged backwards.

For hit areas and drawing, I also want an `ObjectPixels` that gives an object's screen rectangle, including any group members. I'll normalize it and clamp each edge to ±`kFarthestUnit`. I'm deliberately not using `CRect::UnionRect`, because it ignores empty rectangles, and a vertical or horizontal line is empty yet has to count. So the union is taken edge by edge with min and max.

`GuideColumns` changes to take a `first` and an `end`, so the caller passes only the visible span. The first column is `first` clamped to at least 0 and rounded up to a multiple of `kGridStep`, which keeps columns on the same grid whatever the scroll position. The view's callers of `StripPixels`, `ScrollExtent` and `GuideColumns` probably need updating to pass the document's objects and the visible range; I still need to check them. Tests should pin down three things. First, an empty message still scrolls exactly to a 6000-pixel-wide strip corner at every scale and window size. Second, an object placed beyond the default width widens the scroll range to its right edge plus the room. Third, the grid columns stay aligned when starting mid-strip.